In the level-2 tutorial, the snack lesson's pointer sits on the customer's pizza dish. Once the player picks up the pizza and carries it up the field toward the burners, the hint follows it. That makes the lesson about the snack in the wish bubble misleading. The follow-up lesson about impatient customers also points at the dish. Both should point at the customer instead: the snack in the wish bubble, and then the mood face.

Right now `UpdateHints` shows hint 6 at `firstDish->x - 35, firstDish->y` and anchors it with `atDish(firstDish, -35, 0)`. Hint 8 uses the same position and anchor. So both pointers track the pizza. When the dish moves off the shelf toward the burners, the arrow moves with it. But hint 6 talks about the snack the customer wants, and hint 8 is the lesson on impatient customers, which belongs at the customer's mood face. I'll place hint 6 at `WishItemX()`, `firstPerson->slotY + 75`, and anchor it with `atPerson(firstPerson, WishItemX() - ShelfX, 75)`. The person anchor takes offsets relative to `ShelfX`, so it keeps the arrow on the person instead of the dish. Hint 8 goes to `ShelfX - 26`, `slotY + 17`, with `atPerson(firstPerson, -26, 17)`. Hint 7 still points at the held pieces, which is correct, so I leave it alone.

The test sets level 2, spawns a person, and fixes `slotY` at 400. It checks that hint 6 comes up with the pointer on the wish item, and that `OnWishItem` hits at that spot. Then it moves the pizza up the field, runs one update, and confirms the pointer has not moved. Last, it marks hints 6 and 7 as seen, clears `wish`, and checks that hint 8 points at the mood face.